When the client is started with a bad server address or otherwise fails during setup, the exception escapes and the process dies without a readable message. It should print a short error to stderr and exit with a code scripts can act on: one for startup problems, another for other failures.

Right now the client plugin is built from the parsed server address and the app is run with nothing around it. So anything thrown, whether while parsing the arguments in server_addr_from_args or later during app.run, reaches std::terminate. The user sees an abort instead of a line saying what went wrong. I want one entry point that takes the App and the argument vector, adds the Client plugin, runs the app, and turns failures into exit codes. Setup errors, which are probably of a StartupError type thrown by the argument parsing, return 2. Any other std::exception returns 1. Both print "error: " plus what() to stderr with fprintf, which needs <cstdio> and <exception>.

The StartupError handler has to come before the std::exception one, since it probably derives from it and would otherwise be swallowed as a generic failure. When the loop finishes without throwing, I return 0 no matter what the loop reported, because closing the window is a normal end. The caller in main still needs a look so it uses this entry point and returns its result. Tests should check three cases: a malformed address gives exit code 2 and the message, an unrelated exception gives 1, and a clean shutdown gives 0.